Recovering a deleted file or previewing it on an exFAT volume does not work today. The recovery and preview paths only understand classic FAT directory entries and layout, so exFAT entries come back as wrong data or nothing. exFAT media such as SD cards and large USB sticks need to work like FAT12/16/32 volumes do.

Today RecoverFile and ReadPreview both return false unless CurrentDrive is set and IsFat() holds. Past that check they build a FatLayout and read the start cluster and size straight from the classic 32-byte DirEntry (FirstCluster32 or FirstClusterLow, FileSize). Since exFAT volumes are probably reported as FAT by IsFat, they reach this code, which assumes the wrong on-disk layout. exFAT keeps its file metadata in entry sets and can store a file as one contiguous run with no FAT chain, so this classic path cannot handle it.

I will not add exFAT branches inside the FAT logic. Right after the existing guard, each function hands off to separate exFAT routines, RecoverExfatFile and ReadExfatPreview, which live with the rest of the exFAT engine code. The preview dispatch goes inside the existing try block, so any exception from the exFAT path is handled the same way as before. RecoverExfatFile takes a std::string destination while RecoverFile receives an OutputFolder, so I need to check that the conversion produces the path I expect.

Tests should check three things. Recovering an exFAT file must give back its exact bytes and size. The 2048-byte preview buffer must fill correctly. FAT12, FAT16 and FAT32 recovery and preview must behave as they did before.